Estimate names used by the tidy CSV output are bundled with the per-run estimate machinery that is being split out as runs move to an immutable design plus separate per-block state. The output code should depend only on the estimate names, and its signatures should stay readable at the project's line width.

The tidy-output file writes one CSV row per estimate, period and block. It builds a BlockTable from a Design and a Block and writes the estimate names as text. Today it includes "plan/estimate.h" for those names. The runs are moving to an immutable Design plus a Block per run in place of a mutable WorkingSet. The tests now call runBlock with a design, N, P and a block. It looks like the estimate names and enumeration are being pulled out into a model-level header, "model/estimate_names.h". That file is where this code should get the names. Keeping it on the plan header would tie CSV output to planning code it never uses.

So I change the include. I also rejoin the appendTidyRows signature onto one line, the same way forEachBlock is being reflowed. Neither edit changes behaviour. I still need to check that every name this file uses, such as the estimate table names, really lives in the new header. The existing tidy-CSV cross-check tests compare the output against the report and should still pass unchanged. No new test is needed.